The lossless round-trip tests only check our JP2 output against OpenJPEG and our own decoder. Files that one third-party decoder accepts can still trip up another. I want GDAL's decode of the same bytes compared too, so interoperability with a widely used toolchain is caught. Where GDAL genuinely cannot represent a sample type, that case is skipped.

The testing header already has decodeWithOpenJpeg. It writes the bytes into a TempDir, runs an external tool through runQuiet, and reads the result back as Planes. I'll follow the same pattern for GDAL. The bytes go to a .jp2 in the temp dir, and any stale output is removed first. Then gdal_translate runs with ENVI output and BSQ interleave, so the raw file is band-sequential in host byte order. Each sample is 1 byte for UINT8 and INT8 and 2 bytes for everything else. Every sample is turned into an int with sampleAsInt. Going through ENVI means I don't have to parse any image format. I return an empty Planes if the tool fails or the file size isn't exactly components × samples × size. An empty result then fails the equality check instead of being read past its end.

In the RoundTrip test I only compare in the exact branch, where the data is reversible and ratio is 0. INT8 is excluded because GDAL 3.6 has no signed 8-bit type and clips negative samples to 0. The test pins down that GDAL's output equals the expected samples for every other type and band count.